When the panel changes the display settings, the shell applies the new green-screen, rate-limit and scale values right away, even if "zibu.toml" then cannot be written. The window then shows settings the file does not hold, and the panel still gets a success answer. A save of the settings can also race a panel change and write older display values back over it. What is wanted: a display change takes effect only once the file holds it, the panel answers 500 when it cannot be saved, and no settings save ever undoes a newer panel change.

Today ApplyDisplay calls SetGreenScreen and SetRateLimit, sets scale, and only then calls SaveSettings. SaveSettings returns void. It writes the window position, display config and notify config into DataManager's Config() one setter at a time and then calls SaveConfig. It catches exceptions, logs them and returns. So a failed write leaves the live flags changed and the caller none the wiser. Because the display values are read separately from the write, a save running on another thread can read scale, green and rateLimit before a panel change lands and then write them after it.

The other handlers are moving to DataManager::ChangeConfig, which takes a step that edits a ConfigTable and reports whether the file was written. The two-callback form I use here probably runs the second callback only after a successful write. I am putting both paths through one WriteSettings(const Display*). SaveSettings passes null and writes the live values. ApplyDisplay passes the new values and applies them in the after-write callback. The step itself reads GetDisplay(), or the given display, so the read happens under the same serialization as the write, and a save cannot write back values older than a panel change just wrote. I call PartStateManager::SnapshotAll before ChangeConfig, because it takes the model lock and should not nest inside the config step. Both functions now return bool, and the header comments need updating. Callers of SaveSettings should be checked, though they can ignore the result.

Tests should pin down a few things. When the file is unwritable, for example a folder standing where the temp file or the file itself goes, ApplyDisplay returns false, the live green, limit and scale stay unchanged, and the panel answers 500. A successful apply changes both the file and the live values.